orvan-render exits with 1 both when the input audio is unusable and when the command line itself is wrong: a missing input file, an unknown preset or parameter, or an unreadable value. Scripts cannot tell these apart. Command-line mistakes should exit with 2 and be caught before anything is read. A `--set` value outside a parameter's range should be refused with a message naming the range, not moved quietly to the nearest limit. `--target-lufs` should refuse nan and inf. An `--out-dir` that names a file should be reported as a file. Options should also accept `--name=value`, and `--version` should print the program's version.

Today a `Failure` thrown for a missing preset file, an unknown preset, an unknown parameter or an unreadable `--set` value carries no exit code of its own, so it probably falls back to 1. That is the same code a render gets when the input is text, has three channels or runs at 4000 Hz. Only a few checks, such as `--format` and `--block`, already exit with 2. A missing input is probably found only when reading starts. A missing output folder is reported with the default code. Every one of these is a mistake in what the user typed, and all of them can be caught before any audio is opened. I want them to throw with `commandLineExitCode`. That means the preset-loading, parameter-setting and job-building paths all need the second argument. The job-building checks should run in the order input, output folder, output-is-a-folder.

For the missing input I check `! exists() && ! isSymbolicLink()`. A dangling link is left for the reader to report, because it is not plainly a typo. For `--out-dir` I check `existsAsFile()` before `isDirectory()`. Otherwise a path that points at a file would get the misleading "output folder does not exist" message when it should say the path is a file, not a folder.

The silent move into range comes from `parseStrictValue`. It does the strict syntax check and then hands off to `parseTypedValue`, which clamps to the range. That clamp is right for typed entry in the editor. On a command line it is wrong, because `drive=30` quietly renders at the maximum. I could add a flag to `parseTypedValue`, but a cleaner fix splits the shared number reading into an unclamped helper inside an anonymous namespace. Both entry points call the helper, and only `parseTypedValue` applies the clamp. `parseStrictValue` then no longer needs the range at all, so its signature loses that parameter, and any other callers need a look. In the render code I compare the value against the parameter's own `NormalisableRange` with a tolerance of 1e-4 of the span. A value typed exactly at a limit should pass even if the percent division puts it off by rounding. The error text prints the limits with `getText (0.0f, 32)` and `getText (1.0f, 32)`, so the user sees them in the parameter's own units. A non-finite result from strict parsing is reported as "cannot read" and not as out of range.

`--target-lufs` has to reject nan, +nan and inf. The message should say what it accepts and quote the bad text. This check belongs in the option parser. The parser also needs to split `--name=value` into name and value. I have to take care that `--set=drive=3` splits only at the first equals sign, and that a bad `--target-lufs` is still caught when `--out-dir` appears first on the line.

`--version` becomes its own action in `run`. It prints "orvan-render " and `ORVAN_VERSION_STRING`, followed by a newline, and returns 0.

In the test I regroup the bad-input table, with content failures at exit 1 and command-line mistakes at exit 2, and add the new cases. Those cover a misspelt `ceilng`, out-of-range ceiling and drive with the start of the range message, the nan, +nan and inf forms, an out-dir that is a file, and the out-dir plus target-lufs ordering. The existing loop already checks that the folder is left untouched and that old.wav still holds "old". A second test renders once with the equals form and once with separate arguments, and requires the first channel of the two outputs to match sample for sample. It then checks that `--version` prints exactly the expected line.